When a run ends, the status bar today reports only "ended with code N", "ended abnormally" or the elapsed time. A user who presses Stop is told the run ended abnormally, as if it had crashed. Exit codes that carry meaning, such as program errors, a run-time error or no convergence, all read the same. The end-of-run message should say in words why the run stopped. It should count the errors found in the output, name the line of a run-time error where the output gives one, and say plainly when the user stopped the run. Listeners such as the run history and the demo browser need the same fuller account of how the run ended.

Today `RunWatch::endedText` takes the file name, the exit code, a crashed flag and the milliseconds. It picks one of three phrasings: abnormal end on crash, "ended with code" for any non-zero code, otherwise the time taken. `programEnded` decrements `m_running` and sets that text as the status. It emits `runEnded` with the same four loose values. Nothing records that the user asked for the stop, so a killed process falls under the crash or non-zero branch. Nothing looks at what the run printed either, and that is where the useful detail lives.

I am bundling the end state into a `RunEnd` value that holds the exit code, crashed, stoppedByUser, msecs and the run's output text. The four-argument signature does not stretch to this. Passing one struct through `endedText` and the `runEnded` signal also lets the history wiring and the demo browser read the output without a second path. The history lambda moves to the new signal and keeps passing -1 for crashes. To know a stop was asked for, I add `programStopping`, which records the command line in `m_stopping`. `programEnded` removes that command line again, and the return value of the removal becomes stoppedByUser. I test stoppedByUser before crashed, because a killed process probably also looks crashed.

The output comes from a reader callback, `m_readOutput`, that the main window installs. It reads the tail of the output file, so RunWatch does not have to know about files or the pane. I skip reading when the user stopped the run. The output file then probably still holds the previous run's text and would report stale errors. `endedText` splits the text on newlines and drops a trailing carriage return. It keeps each line that `parseErrorLine` accepts. Code 1 reports the error count with "error" or "errors", or a generic line when none parse. Code 2 names the first error's line, but only when that line is above zero, and falls back otherwise. Code 3 reports no convergence. Any other non-zero code keeps the old "ended with code" text, and 0 keeps the timing.

Other parts need signals too. The Stop action should be enabled only while something runs, so `runningChanged` fires when `m_running` goes to 1 and when it returns to 0. The falling edge fires only if a run was counted, so a stray end cannot emit a spurious false. `programStarting` emits `runStarting` with the code file path so the pane can prepare before the process starts.

Tests should cover these cases. A stop reads "stopped by the user" even when crashed is set, and no output is read for it. Code 1 shows the singular and the plural count, plus the wording with no parsable errors. Code 2 names the line, and falls back when the line is not positive or no errors parse. CRLF output parses. Code 3 and an unknown code read as intended. `runningChanged` fires once on each edge when runs overlap.